The score-suffix and save-mark constants and the local error codes are written in ALL_CAPS macro style (TESSIVA_DIR_SUFFIX, TESSIVA_DIR_SAVE_MARK, and others). This breaks the project's naming convention for constants. They should follow the kCamelCase style used elsewhere, with no change in behaviour, so the code reads consistently.

These are ordinary typed constants. TESSIVA_FILE_SUFFIX, TESSIVA_DIR_SUFFIX, TESSIVA_DIR_SAVE_MARK and the rest are inline constexpr const char* in the engraving namespace, and the NPS_ and NOTATIONPROJECT_ codes are file-local constexpr ints. The uppercase names make them look like preprocessor macros when they are not. I am renaming them to kTessivaDirSuffix, kTessivaDirSaveMark and so on, rather than adding aliases next to the old names, so only one spelling is left. The values ("tvxx", ".tessiva-save", 3005 and the others) stay exactly as they are.

In this file, the folder writer derives the root path from the dir suffix and skips the save mark when it checks whether a folder is empty. Both places only need the new names. The folder reader, the project save and load code, the FolderScoreReplacer doc comment and the container tests also use these names and have to move with them. Any other users still need a search. No new test is needed: the existing test that the mark file survives when the writer opens the folder should keep passing.